Deleting a master record (an item, category, company, HSN code or rack) is supposed to be refused while any stock line still uses it. Today, if the usage count query fails, the check reads as "not in use", so the delete can go ahead on a record that may still be referenced. A failed check should be told apart from a real "unused", so callers can refuse the delete instead of guessing.

The stock transaction header declares countByItem, countByCategory, countByCompany, countByHsn and countByRack as returning bool, all funnelled through countIsPositive. That helper ANDs together runQuery succeeding, query.next() succeeding, and a count above zero. A broken query, such as a renamed or missing table or a lock, therefore gives false, the same answer as "no stock line uses this master". The delete paths in the master screens branch only on that bool, so an unreadable count lets the delete through. I want a three-way result (Used, Unused, Unknown) in a small shared header, because the account side's countByLedger needs the same answer. I'm replacing countIsPositive with usageOf, which returns Unknown when the query fails or yields no row. countByItemColumn also returns the new type. I'm keeping the method names so callers stay recognisable.

Every caller has to change. ProductMaster::deleteItem and HsnSacSelect::deleteCurrent must refuse on Unknown with a distinct message, and the category, company and rack screens probably need the same care. The tests should compare against the enum values for used and unused masters. They should also rename STOCK_TRANSACTIONS out from under the connection and expect Unknown from all five calls.